The server answers the module's read-privileges and save-privileges requests with "unknown request" (status 253), so users cannot view or change a node's privileges. Both are two-step exchanges: a first request, then a continuation that echoes the first reply's header. The server should support both, tying each continuation to the first step before it in the same session.

Today kReadPrivileges and kSavePrivileges have no handler and fall through to status 253. Each first step must leave something behind for the next request: the node, which continuation is expected, and the privilege set involved. For a read, that is the set the first reply showed. For a save, it is the marks sent. The session state is the natural home for this, so I am giving SessionState an optional pending step and a per-session counter that numbers exchanges. The reply header carries the node and that number back to the client, at the byte positions the module does not read, and the continuation returns them unchanged.

I am keeping at most one pending step, and only for a single request. Answer takes it out before routing, so any other request quietly discards it. A stale or mismatched continuation has to be refused with kFailed, not matched against an old step. Context will need the raw header so the handler can compare node and number. Tests should check that an unrelated request between the two steps voids the exchange, that a wrong node or number is refused, and that marks are limited to positions 1 to 511.